The command bridge now refuses page messages whose arrays and objects nest past a fixed depth. Its fuzzer cannot reach that case. A page can send millions of nested brackets, but a libFuzzer input is far too small to hold more than a few thousand, so the refusal path goes unexercised. The fuzzer should be able to produce very deep messages cheaply, without losing much speed. It should check that a keyed message nested too deep always gets exactly the nesting refusal. Below the limit, the bridge's JSON reading should accept and produce exactly what the ordinary JSON reader does.

Today `LLVMFuzzerTestOneInput` takes the raw bytes as the message. It delivers that message, and the same text behind the bridge's key prefix, to each web view. `deliver` only checks that exactly one well-formed answer comes back. `check_extraction` parses the text with `shell::Json::parse` and stops if the result is discarded. None of this reaches the new refusal in `receive_page_command`. That path only fires past 128 levels of nesting, and at the sizes libFuzzer likes to mutate, an input rarely gets near that depth and never near the hundreds of thousands of levels a hostile page could send.

Raising the fuzzer's maximum input length would be the obvious fix, but megabyte inputs make every mutation and every run slow. I'll let the input abbreviate a run instead. The byte 0xFF, a count byte n and a length byte k stand for the next k % 8 + 1 bytes repeated 2^(n % 18) times. That gives up to 131,072 copies, with the whole message capped at 1 MiB. 0xFF never occurs in UTF-8, so no realistic page text is misread as a run. `for_each_run` walks the input once to size the result and once to build it. Each run is filled by doubling what is already there, so a run costs a handful of copies rather than one append per repetition.

The edge cases are in the decoding:
- A 0xFF with fewer than two bytes after it stays a literal byte.
- A run whose unit would reach past the end just takes the shorter tail.
- An empty unit is skipped.
- A count is clipped to whatever room is left under the cap, and a run with nothing left is dropped.

With the cap of 1 MiB, unit sizes times counts cannot overflow. `bridge.dict` and the seeds should gain run prefixes for "[", "]" and {"a":, so the fuzzer starts from deep arrays and deep objects.

For the keyed message I'll ask `read_json_within_limit` whether it is too deep. When it is, every answer must equal the exact refusal text built from `json_nesting_error()`. That pins both the path and the wording. The unkeyed delivery gets no such expectation, because a message without the key is refused before anything is read. I'll also build `keyed` with one reservation instead of chained concatenations, since the message can now be a megabyte.

`check_extraction` becomes a differential check. If the limited reader says too deep, I skip nlohmann entirely. Its recursive value could overflow the stack just being compared or destroyed. Otherwise the reader must accept exactly when `Json::parse` does, and must produce an equal value with members in the same order. The extraction checks then run on the reader's value, which is what the bridge actually hands to commands.

Alongside this, the bridge needs the nesting-limited reading in `receive_page_command`. Arguments should be moved out of the parsed message rather than copied. The update manifest reader's private depth check should move to the shared limit so its error text matches. Unit tests should pin arguments at 127 levels being accepted and 128 being refused. They should also cover 100,000 and 5,000,000 levels of arrays, deep objects, unclosed brackets, and deep brackets after an otherwise complete call, which is not a JSON object. Finally, they should check that arguments at the limit can be copied, compared and written on a small stack. Running the fuzzer from the new seeds should reach the refusal within seconds.